The demo launcher can show the filter and shell windows on their own, but there is no way to bring up the file attributes, change-attributes and date-and-time tool dialogs outside the full program. Those tools now open real dialogs from the main shell, so they should be reachable as named demos "attributes", "attributes-change" and "datetime". That lets them be looked at and checked in isolation, the same way the filter windows already are.

The demo file keeps a table, kDemos, that maps a name to a show function. Filter windows go through a templated ShowFilterDemo<kName>. It builds a qv::demo::ShellDemoHooks whose shown callback records the window in g_shown, then calls qv::demo::ShowFilterWindow with the frame and UI from the DemoContext. The tool dialogs have no entry yet. The main shell now wires its tool entry point to tools::OpenFileTool, and the app tests open the real FileAttributes and FileDateTime dialogs, so the demos are the one missing place to look at them.

I'll follow the filter pattern exactly: a ShowToolDemo<kName> template that calls a ShowToolWindow, which I expect to live in a new demos/ToolDemos header and source. Because the template argument is a const char*, the names need static-storage arrays, kAttributes, kAttributesChange and kDateTime, rather than string literals. Recording g_shown through the same hooks type keeps the rest of the demo code working unchanged. I also need ToolDemos.cpp in the build and its include here. Inside ShowToolWindow, the name has to map to the right tool command. "attributes-change" probably needs the attributes dialog opened in its change mode, which still needs a look at how ToolCommands exposes that. A smoke check should launch each of the three names and confirm that g_shown gets a window.